The C++ test sources do not follow one consistent layout. Most write pointers and references glued to the type (`const Territorio& t`). Continued string concatenations end lines with `+`. Trailing comments are padded into columns, and some short functions sit on a single line. Other files in the project already follow different conventions, so every touched file picks up unrelated whitespace noise and reviews get harder. I want these test files laid out the way the project's formatter produces them, with no change to what any test checks.

These test files were written by hand in a mixed style. In this one, every pointer and reference binds to the type: `const std::vector<Territorio>& territori()`, `SHPObject* o`, `static Geos* geos`, the structured bindings `const auto& [code, n]`, and the `const char*` loop variables over literal lists. The two command strings built for `GEO_TOOL` put the `+` at the end of each line and align the continuation under the start of the expression, `std::string(...)`. The statistics checks in the background test pad their trailing comments ("pale", "no harsh lines", and the rest) into a column. The island table and the official-area map are aligned by hand. The sibling test files have the same habits: `LatLon{40.1, 18.5}` without a space before the brace, a one-line `rad` function, and long `EXPECT_EQ` calls that run past the line width.

I will not fix these by hand file by file. The cause is that the formatter's rules and the code disagree. So I run the project's formatter over all the affected test sources at once. Its output becomes the reference, and later edits stay stable. Where it makes a choice, I accept it even when the hand layout looked nicer. The strongest case is the `joinGeoName` map in the shape-config test. It now spreads one pair per line, aligned under the opening brace, where before it was packed onto two lines. The trailing comments lose their column padding and get a single space. Binary operators in wrapped expressions now lead the continuation line, so the `GEO_TOOL` command strings begin each wrapped line with `+`.

The main risk is meaning, not looks, so I check the spots where reflowing could touch semantics. In the command strings the concatenation order and every literal must stay exactly as before. That includes the quoting around paths and the `2>/dev/null` suffix in the bad-input test. A stray space inside a literal would change the shell command. The two-part SQL literal passed to `makeStore` in the database test relies on adjacent-literal concatenation. It must stay two pieces joined by the compiler, not become one literal with different text. The `official` area map and the `islands` array keep all their values; only the column padding changes. The `ASSERT_EQ` around `tjDecompressHeader3` is rewrapped, but its arguments and the expected `0` stay the same.

Nothing outside formatting should move. No signatures change, no includes change, no test names change, and the fixture's static members `SampleGeometry::geos` and `regions` are still defined the same way. The fixture setup in `SetUpTestSuite`/`TearDownTestSuite` is only re-spaced. The braced initialisers in the other files gain a space before the brace, `TestFolder tf {false}` and `Affine truth {...}`. That spacing does not change which constructor or aggregate initialisation is picked. Code outside these tests may still use the old style; it probably needs the same pass later, but that is not part of this job.

For verification, the whole test suite should build and pass with exactly the same set of tests. A pure layout change must not alter any result, and any difference would point to a mangled literal. The determinism test, which compares two generator runs byte by byte, and the bad-input test, which expects a nonzero exit and no `ShapeConfig.xml`, both exercise the rewrapped command strings, so they guard that concern directly. I also run the formatter in check mode over the touched files afterwards. It should report nothing, which confirms the files are a fixed point of the rules.

I will keep this change free of any behavioural edits, even small ones I notice along the way. Mixing them in would hide them in whitespace noise and defeat the point of cleaning up.